Picking a choice still needs the main window's handle, and it redraws by invalidating that window directly. Choice selection should run as a plain engine step with no window handle, so the player can drive it without the reader's window.

Right now SelectChoice takes a Window. It only passes it along to DrawTextBlock and then calls InvalidateWindow to force a repaint. It is the last place in the choice path that is tied to the reader's window. The interpreter's helpers are losing their Window parameter too: OfferChoices, GraphicSet, EndPage, Wait, DrawTextBlock, ApplyTextMask and StartCursor. OfferChoices already swaps InvalidateWindow for setting es.screenChanged. I'll do the same here, dropping the parameter and setting es.screenChanged = 1, so whoever applies the step decides how to repaint.

The page history header moves to page_start.h, so the include follows it. RecordPageStart stays after the draw because the label always starts a new page. The out-of-range guard on index (negative or at least ChoiceSlots) stays. Callers in the input code need updating to the one-argument form. A test should check that a valid index jumps to es.choiceLabel[index], records a page start and sets screenChanged. It should also check that an out-of-range index changes nothing.